Restoring a saved set of files into /config replaces them one at a time. If one file cannot be written, for example because the disk is full, the others may already be replaced. This leaves /config half old and half new. A set should come back whole or not at all whenever that can be known up front.

Today replace_file does everything in one call. It resolves the link target and stats the file. It falls back to rewrite_in_place for devices, pipes, hard-linked files or a stat that fails other than with ENOENT. Otherwise it writes and syncs a temporary beside the file, renames it over the real name and syncs the directory. A caller restoring several files (put_back) can only find that a later file cannot be stored after earlier renames have already taken effect. The fix is to split replace_file at the rename. The first step writes and syncs every temporary, or reports false and leaves nothing beside the file. The second step renames each temporary into place, or writes in place for the cases that need it.

The staged record has to carry the real path, the temporary name and the text, since an in-place write only happens at commit. An empty temporary means "write in place". Staging must clear the temporary whenever write_temporary gives up, so that nothing is left behind. A temporary that is never committed must be dropped. The rename's busy/cross-device/permission fallback moves into commit. The set code gets stage/commit/drop counterparts to put_back. Tests should pin down two things: a full disk during staging leaves every file in /config unchanged with no temporaries left over, and a successful commit restores every file.